The problem-test harness can drive several life-and-death candidate passes, such as SikatuUrgentMe, SikatuUrgentSteal and SikatuMeShape, and check the candidates each one proposes. It has no way to drive the pass that attacks a two-liberty chain, KillNiDameRen, through a problem file. That pass should be reachable the same way, so its candidate points, bonuses and reasons can be pinned down by regression problems.

The existing routines go through the WithBonus template. It takes the problem's points, runs a Sikatu pass, and returns the sorted candidates as words, or "none". KillNiDameRen does not fit that shape. It takes a group (a TGun), not a list of points, so the template cannot call it. I write a small separate routine instead. It takes exactly one vertex, looks the group up with GobanLv[0]->GunList.GetGunAt, and throws invalid_argument if the vertex count is not one or if no group stands there.

Before calling the pass I set KohoKind to kkSikatu, probably the same way WithBonus does for its default kind. After the pass I read Koho entries 1 through KohoCount. Each one becomes "point/bonus:reason", with the reason given as the integer of Kind. I leave out the value because it is an evaluation and would make the tests brittle. The words go through SortedWords, so the order is stable and an empty result comes out as "none". I register the routine under the name "KillNiDameRen:bonus:ki", in the same style as the others.

Tests should cover:
- a two-liberty chain with known attacking points,
- a group that yields no candidates, giving "none",
- the two error cases.